The serial control can only address a port by its number, which is mapped to a device path. A user whose device does not fit that mapping cannot open it. Examples are a pseudo-terminal or a USB adapter with an unusual name. The control should also accept a device path given directly, and its port label should show that path when one is set. Callers also need a way to block for a bounded time until input arrives, instead of busy-polling. That wait should return early if the line is lost while waiting.

Right now openPort always resolves the device through portDevice(m_commPort). It fails with NoSuchPort when the number has no device, so anything outside the numbering scheme is unreachable. When the port is closed and no loss has been recorded, portLabel falls back to ::portLabel(m_commPort). openPort also stores m_openLabel from the port number. I'll add a device string, m_device, that overrides the number when it is non-empty, and a setter for it. Both openPort and the label go through one helper, closedLabel, which picks the raw path or the numbered label. I'm keeping the number as the default rather than replacing it, so existing callers behave as before. The m_device field and the new declarations still need to go into the header.

For waiting, the read side already decodes through m_decoder in input(). A caller only needs to know whether calling input() is worthwhile. waitForInput checks that the port is open, using failClosed like setOutput does. It returns true if bytes are already buffered or waitForReadyRead succeeds. I clamp negative timeouts to zero, since -1 would mean wait forever in Qt. If handleError records a loss during the wait, I also return true, so the caller goes on to input(), which throws the loss.

Tests should pin down several things: that a set device is opened and shown as the label, that the label falls back to the numbered label when no device is set, that the wait returns false on timeout with no data, that it returns true when data arrives, and that it returns true after a loss so input() then throws.